Three test suites (sign-in, gate devices, verify) each keep their own private copy of the pseudo-terminal peer that stands in for a VMQ_COM<port> serial device. The copies have already drifted in API and behaviour. One shared helper should serve all of them.

Today signintest, verifytest and the gate-device test each define a PtyPeer. Each one opens a pty master with posix_openpt, grantpt and unlockpt, exports ptsname under VMQ_COM<port>, and unsets that variable on destruction. The copies differ. The sign-in one has ok() and receiveHex, which returns "EB 0A ..." text. The verify one has receive with a 5000 ms default wait and a 64-byte read buffer. The gate one lives in an anonymous namespace, adds send() with ASSERT_EQ, and its receive defaults to 1000 ms. That drift is the problem: a fix to one copy never reaches the others.

I'll move a single class into vmtest behind a PtyPeer.h header. Each suite keeps its name through a using-declaration, so callers stay mostly untouched. The shared class probably needs the union of features: ok(), send, raw receive, and either receiveHex or a way to get the hex form. The copies use different default waits, so I have to check each call site that relies on its old default. The include has to resolve from all three test targets. A test should confirm that bytes written by the unit under test arrive through receive, and that the environment variable is gone once the peer is destroyed.